The calculation-thread class in this header keeps a raw pthread handle as an unsigned long, a hidden stack struct and a started flag, with all the pthread and mmap work in the run-body source. That ties evaluation code to POSIX. Thread and stack handling should live in one platform-level place.

Today TPotokVichisleniy holds a forward-declared TStek pointer, an unsigned long that stands in for pthread_t (kept honest by a static_assert), and a zapushen_ flag. The source file maps the stack with mmap, advises huge pages for all but the top 8 MiB, turns the lowest page into a guard, and falls back to pthread_attr_setstacksize when the mapping fails. Then it creates and joins the thread itself. None of that is evaluation logic. It is the only reason the eval code includes pthread.h and sys/mman.h.

I will replace those three members with a single TPotokSoStekom from platform/potok.h. It takes the stack size, a void(void*) entry and an argument. Zapushen, Zapustit and Dozhdatsya then just delegate to it, so ZapustitZadachu loses its void* return. Keeping a pimpl here would only move the same platform detail around. The stack behaviour has to come across unchanged: huge pages below the top part, a guard page, the fallback size, and refusing a second start while running. Tests should check that Zapustit fails when the thread is already running, that Dozhdatsya is harmless when nothing was started, and that deep recursion still fits on the VM_STEK_POTOKA_VICHISLENIY stack.